The DNS check reports on MX, SPF, DKIM, DMARC, the MTA-STS TXT record, SRV, PTR and the autoconfiguration aliases. It says nothing about two things a receiving MTA relies on. The first is the host's DANE TLSA records for port 25, both for the key in use and for a next key published ahead of a rollover. The second is whether the MTA-STS policy file, fetched over HTTPS the way a sender would fetch it, is really the policy this server makes. The check should report on both, so an operator can spot a stale TLSA record or a broken policy endpoint before mail delivery fails.

Most of the comparison helpers in this file take an expected record and a VResult of what was found. They return a VDNSCheckResult made of a state (ok, missing or differs) and a text that DNSCheckLine prints. The records now include TLSA "3 1 1" rows, one for the key in use and one marked nextKey, and I need a comparison for them in the same style. A failed lookup goes through Missing(status), as the other comparisons do. An empty record set is missing too, and the text names which key it was. When records exist, every one is rendered with TLSARecordText so the operator sees what is actually published. The digest comes from the row's value by skipping its "3 1 1 " prefix (offset 6), and TLSANamesKey decides the match. That gives ok or differs, with the text starting "key in use" or "next key". A next-key row checked against records that hold only the current key has to read "next key matches none of".

The MTA-STS policy is a different case. It is an HTTP fetch, not a DNS lookup, so the comparison takes the expected policy text and a VResult<VHTTPClientResponse>. A fetch error, which includes a refused certificate, counts as missing and quotes the reason. A status other than 200 is differs. So is a content-type that, lowercased, does not start with text/plain; matching only the prefix lets "text/plain; charset=utf-8" pass. The body is compared with carriage returns stripped from both sides, because a policy served with bare line feeds is still the same policy. When the text is some other policy, I show at most 160 characters of it so the line stays readable. The ok text says "valid certificate", which holds because any fetch that reached us got past TLS verification.

The header needs the declarations and their includes. The tests should pin down the ok, differs and missing TLSA cases, the next-key wording, and that no TLSA record is proposed without a known key. For the policy they should pin down CRLF against LF bodies, a certificate failure, a 404, a wrong content type and a different policy.